The live monitor presents some values as exact when they are not. A quantity that has a unit but is published as a bare integer, with no scale register, is the meter's mantissa. Today it shows as, say, "201 °C" with status "ok". A value whose scale register failed to answer is also shown unscaled and marked "ok". These rows should say plainly that they are unscaled, both in their unit and in their status.

Statuses are hard-coded English strings, so the GUI cannot translate them. They should come from the text table.

Replies that do not fit the request, and ranges skipped after an earlier one went unanswered, need their own statuses. The command line's exit code must treat them correctly.

Today `live_register_map` takes a register's unit by searching the data type's text for the last parenthesised part, via `unit_of`, which is fragile. Nothing records whether the gateway publishes the decimal exponent. `interpret` multiplies by a scale only when one is passed in. Otherwise the integer goes through untouched and `status` stays "ok". So a mantissa reads as a real value in °C. `interpret_all` has the same gap: if the scale register timed out, the value range still reads "ok" with no scale applied. Every status is a free-form English string. That includes `exception_text`'s "exception 2 (illegal data address)", and `node_presence` compares those strings to make decisions.

I want status to be an enum, `LiveStatus`, plus a `detail` string for the variable part: the exception code and name, a bad reply's transport error, or what an encoding needs. `status_text` then words the status through a `TextSource`. The entries are 830–837, and the existing 810 for "not present" and 811 for "not answering" are reused. An English overload backed by a static `TextTable` keeps the command line and its JSON output unchanged. `WrongSize` returns its detail as is, because it describes the register layout rather than a user-facing state. I keep `exception_text` and build it from `default_text` plus the shared `exception_detail`, so its callers still get the same wording. Comparisons in `node_presence` and the absent-node override switch to enum checks.

For exactness, the compiler already knows whether the exponent is published. I set `reg.exact` from `r.exponent != ExponentPublication::NotPublished` instead of inferring it from the unit text. The unit now comes from `compiler::variable_unit` rather than from parsing. An integer that is not exact keeps its raw number; I invent no scaling. Its status becomes `ScaleNotPublished`, and `shown_unit` appends " × 10ⁿ" so the unit column stays honest. I only add the suffix when there is a unit, so a bare count stays plain. In `interpret_all`, if a value has a scale register but no scale came back and it would otherwise be Ok, I mark it `ScaleNotRead` with `exact = false`.

An absent node must still override these softer statuses, not only Ok. So the "read well" check covers Ok, ScaleNotPublished and ScaleNotRead before forcing NotPresent. A failure status must never be hidden behind "not present". The new read statuses `NotAnswering` and `BadReply` map straight across, and BadReply carries `r.error` as its detail.

The command's exit code also needs a single rule, so I add `poll_outcome`. It gives AllAnswered when every read is Ok, Unreachable when every read is NotConnected, and SomeDidNot otherwise. An empty read list counts as all answered, since `all` starts true and `reached` starts as `reads.empty()`. `live_values_csv` leaves this file. It probably moves to the new record-file code the monitor uses for `--csv`, where it must call `status_text` and `shown_unit`. That needs checking, because the existing test still calls it. The GUI's status column and the monitor's table and JSON also need a look so they use `status_text` and `shown_unit` rather than the old string field.

Tests should keep every existing string expectation, now through `status_text(v)`. A new test should pin down four things. A °C integer without an exponent shows "°C × 10ⁿ", reads "scale not published", is not exact, and keeps 201. The same value with a scale register reads 20.1, "ok", and is exact. A unitless count stays "ok" and exact. A timed-out scale register turns its value into "scale not read" and not exact.